From the command line I can export, verify a file and run the reports. I cannot run the generation's pre-checks (I.0001 to I.0012) for all of a year's periods (901, 401, 402, 403, 999) without producing a file. I also cannot see what changed between the eVarda file already sent to the Tribunal and a new one, such as a rectification. I want `qarpa-cli prechecar` and `qarpa-cli comparar` for this, each with its own help and exit codes. The `verificar` help should also say that it checks the debit/credit balance of the 100 records.

The entry point works like a small dispatcher. `main` takes the first argument as the command name. For `exportar` and `verificar` it calls `ExecutaComando` with the command's option reader (`LeOpcoesExportar`, `LeOpcoesVerificar`), the function that runs it, the remaining arguments, `naoUtf8` and the command's own help text. Relatório goes through the same helper. `ImprimeAjuda` joins the three help texts with blank lines between them. So a new command needs its help string, its include, one branch in `main`, and a place in `ImprimeAjuda`. Nothing in the helper itself has to change.

Two needs come together here. The first is a year-wide pre-check. Today the checks only run inside an export of one period, and that export can stop after the first failing period. An operator fixing registers wants every problem for every period in one list, with nothing written to disk. The pre-check logic itself is `PreChecagensDoAno`, and the option parsing and the run (`LeOpcoesPrechecar`, `Prechecar`) live in a new unit. In this file I only wire it in as `prechecar` and document it. The second need is a comparison between a sent file and a new file of the same reference and entity. That is `comparar`, with its own unit behind it, probably following the same `LeOpcoes…`/run pair.

I follow the existing pattern instead of folding these into `exportar` as flags, such as a "dry run" on exportar. A flag would mix two exit-code contracts in one help text and one option reader. The pre-check contract is 0 for no problems, 1 for problems listed, 3 for checks that could not run, and 64 for bad usage or an unknown entity. The comparison has its own contract: 0 for equal files, 1 for different, 3 for an unreadable file or one of another reference or entity, and 64 for bad usage. Separate commands keep each contract readable and let `ExecutaComando` print the right help on a usage error. In the help and in the dispatch I put `prechecar` after `exportar`, since it belongs with generation, and `comparar` after `verificar`, since it is a file tool.

The help text has to state the behaviour precisely. `--ano` overrides the "Ano" key of MORV.INI. That is done through the new `anoForcado` in `AmbienteConfig`, which `LeConfiguracao` applies only when the section was read. `--entidade` filters the listing to one entity plus the problems that belong to the whole municipality, and 0 means all. The help must say that problems of other entities are still counted, because they still block generation. `--todas` is the default, and using it together with `--entidade` is rejected as bad usage. The output line format, period | entity | code | message | register that fixes it, belongs in the help because scripts will parse it. For `comparar`, the help must say that line numbers and accounting numbers are ignored. Otherwise one inserted entry would show every following record as changed.

The `verificar` help also needs a sentence about the balance check it now does. Debits must equal credits per event code and over the whole file, summed in cents with no rounding. That check itself lives elsewhere, so only the wording is changed here. I also update the header comment so it lists the five commands.

Tests should pin down a few things. The general help prints all five sections in this order. `prechecar --entidade 3 --todas` and an ano that is not four digits return 64. An entity that is not registered returns 64 with its message on stderr. A clean year returns 0, and a year with problems returns 1 and produces no files. For `comparar`, identical files return 0, and a file of another entity returns 3. The GUI test for the year pre-check already checks the memo lines and that nothing is written, and the CLI should match that line format.